When the web service stops answering, the tray shows one error box, and after that nothing says the service is still down until the "answers again" balloon appears. The tray icon and its tooltip should show that the web service has been failing, and since what time, and go back to normal when it recovers.

Today TSyncAgent keeps web_failing_. ReportingOnce rethrows only the first web error, so one error box appears. Every later error goes only to LogLine. WebAnswered clears the flag and shows the recovery balloon. Between those two events the tray looks exactly as it does when all is well. The agent only talks to the window through SyncHost, so I give that interface a SetWebFailing(bool) and call it exactly where web_failing_ flips. That is inside the std::exchange branches: true before the first rethrow, false before the balloon. Repeated failures then don't re-call it. Calling it once keeps the failure time from moving forward, and it keeps the saved icon from being overwritten by the warning icon.

TFrmPpal implements it. On failure it saves the current icon, sets the standard warning icon, and adds a second tooltip line with the HH:mm time. On recovery it puts the saved icon back, skipping that if the saved icon is null, and resets the hint to "Fesko 15318". The existing web-fault test should check that the hint starts with the failing line after the first error box. It should also check that the hint equals plain "Fesko 15318" once the recovery balloon shows. Any other SyncHost implementations, probably test doubles, need the new override.